The names of the library's file types are written out twice: once in the public header's type codes and again in the tool's name switch. The two copies can drift apart. The tool should take its type names, and the text it prints for an unknown type, from the one public description of the file types, so that adding or renaming a type happens in one place.

At the moment, file_type_name has one case for each FILETYPE_ constant, from raw data through XIFF. Each case returns a string written by hand, and any other value returns "unknown type". The public header is moving its file types, error codes and format-view layouts into a shared table header, qvtav_tables.h. The error meanings and format-view decoding are already switching to the X-macro tables in that header. This switch is the one remaining copy of the type names. I'll build the cases by expanding TAV_FILE_TYPE_TABLE with a small local macro that emits "case code: return name;", and undefine that macro right after. The default returns TAV_FILE_TYPE_UNKNOWN, so the fallback text also comes from the table header. I am choosing the macro table over a lookup array because it keeps the existing switch and string_view return. I still need to check that the table's codes are distinct, since duplicate case labels would fail to compile. A test should check that each type code maps to its table name, and that a code outside the table, such as 0, gets the unknown text.